When a page is zoomed far out, row icons still render as tiny smudges. Text items also do their per-field styling work even though the text underneath is too small to draw. Unreadable icons and text should be skipped entirely. That keeps zoomed-out pages clean and fast.

Today the render header has MinReadablePixels, the rule that text shorter than 3 device pixels is not drawn. DrawRowIcon, though, only bails out when its rectangle is empty, so an icon that is a pixel or two across still locks the icon cache and renders the SVG. In TTextItem::Draw, the icon is drawn and then the font is copied, styled and coloured before the text-drawing code notices the text is too small. The fix is to share the readability rule. I'll add TextReadable(Font, ZoomFact), which compares the zoomed font's PixelHeight against MinReadablePixels. I'm making it a function in the render code rather than having each caller redo the zoom and comparison.

DrawRowIcon will return when either the width or the height of R is below MinReadablePixels, so an empty rectangle is still skipped. TTextItem::Draw will then return right after the icon when the text isn't readable. The header comment for DrawRowIcon needs updating to match. Tests should check the exact boundary, where a pixel height equal to MinReadablePixels is drawn and one pixel less is not. They should also check that a narrow but tall icon rectangle is skipped. Other callers of the text drawing probably deserve a look too.